When node or edge snapshots arrive as a columnar batch, the row count is never validated. The dict path does check it. An oversized or malformed batch is accepted silently. Batch input should be held to the same row limits as dict input, so that bad snapshots fail early with a clear error.

In both NodeSnapshot and EdgeSnapshot, the batch branch calls open_batch, gets the children from snapshot_children, opens each column with open_child and then returns. It returns before the code that builds a SnapshotDict. Any row-count validation that runs on the dict path is therefore skipped for batches. The batch columns already know their length, so I can call check_rows on the opened column with the snapshot name, just before the early return. For nodes the column is ids. For edges, sources stands for the row count. I am assuming the three edge columns share one length, and whether snapshot_children enforces that still needs a look.

I prefer this to moving the return or unifying the two branches, because it keeps the batch code path as it is. The check has to run after open_child so that size() is meaningful. Tests should feed an oversized batch for both nodes and edges and expect the same error as the dict path. They should also confirm that a normal batch still loads.